At startup the client rewrites LANG to zh_CN.UTF-8 whenever the environment names no locale (or only C or POSIX). On systems without that locale the C library falls back to plain ASCII, which breaks window titles and input methods. The environment should stay untouched, while dates, calendars and numbers still default to Chinese.

Today main calls Startup::useChineseUnlessAsked before the QApplication exists. It checks LC_ALL, LC_MESSAGES, LC_TIME and LANG through chineseUnlessAsked, and if none of them holds a value other than C or POSIX, it sets LANG to zh_CN.UTF-8. The aim was that Qt's own system-locale texts, such as the sizes and dates in the file dialog, come out in Chinese. The trouble is that LANG also drives the C library. When zh_CN.UTF-8 is not installed, setlocale fails and the process drops to plain ASCII, and window titles and input methods suffer with it. Forcing a locale the machine may lack does more harm than a partly untranslated dialog.

I will remove chineseUnlessAsked and useChineseUnlessAsked along with their declarations, the call in main, the QProcessEnvironment includes and forward declarations, and the environmentIsChineseUnlessAsked test. The Chinese default stays in applicationLocale, which works on the QLocale object only and never touches the environment. Its header comment should now say that the environment is left as it is and explain why. The existing localeIsChineseUnlessAsked test still covers the rule that a system locale other than C gets its own locale and C gets Chinese.